The pty port tests, along with several other test sources, are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites long string-literal concatenations and trailing comments, so any format check flags them and every later edit drags in unrelated whitespace churn. I want these files to be exactly what the formatter produces, with no change to what any test does. Reviews should show only real changes, and the format gate should pass without anyone hand-tidying these files again.

In this file, several expressions build frames from `STX`, `EOT` and adjacent string literals such as "0\x06" "1.2" or "3\x06" "1x", written on a single line. The formatter does not keep adjacent literals side by side on one line. It breaks the adjacent literals and the `+` operands around them onto their own continuation lines, indented past the first operand. One trailing comment after `port.SetOpen(false)` also sits out of alignment with the comment on the next line. So the formatter and the file disagree, and the fix is simply to take the formatter's output.

The one thing I must not do is "tidy" those split literals by merging them into a single string. A hex escape in C++ consumes every hex digit that follows it. "\x06" followed directly by "1.2", or "\x06" followed by "1x", would turn into a different, wrong character sequence, and the frames the tests write and expect would silently change. The split is there to end the escape, and the formatter keeps the pieces as separate literals, just on separate lines. For the same reason I keep the extra parentheses around the braced vector in the `EXPECT_EQ` so the macro sees one argument.

The other test sources need the same pass. That covers the framer tests, the control-character name table, the version-block writer tests, the echo tests and the Win32 tests, and the name table, the version-block writer tests and the Win32 tests will reflow to the wider column limit the formatter applies. None of this alters behaviour. The check is that every test still passes unchanged and that running the formatter over these files afterwards produces no further edits.